Resizing the window with several panes open is slow and flickers. Child windows, heading buttons and toolbar buttons get shown or hidden again even when nothing about them changes, and each of those repaints what lies beneath. A resize that keeps the same things visible should show or hide nothing.

Window::SetVisible already skips ShowWindow when the WS_VISIBLE bit already matches the wanted state. Other places do the same check on their own: a SetShown helper in the master form and HeadingStrip::SetVisible. Some do no check at all. ZenloFileControl::ApplyPlacement calls ShowWindow every time, and Toolbar::SetVisible sends TB_HIDEBUTTON even to a button that is already hidden. I'll move the check into one free function, ShowChild(HWND, bool), that is null-safe and usable as tk::ShowChild. Window::SetVisible will call it, and the other places will call it instead of keeping their own copies. The toolbar is different because it has no HWND per button, so it has to ask TB_ISBUTTONHIDDEN first.

There is also a real double toggle. HeadingStrip::ShowColumns shows every active button, and then DrawTitles hides the ones past the visible width. So on every layout, each button past the edge is shown and then hidden again. ShowColumns should only load those buttons and let DrawTitles decide. The header comment needs updating to match.

For the test, I'll install a WH_CALLWNDPROC hook that counts WM_SHOWWINDOW and TB_HIDEBUTTON during a small resize. The count should be zero for both list types, and the narrow file list must really have hidden buttons so the edge case is covered.